The keypad sign-in window is centred on the work area when it first appears, but it is always drawn at its design size. On a small screen, such as an 800 x 600 till running at 200 %, it does not fit, and its buttons or password field can end up off screen, which leaves the till unusable at sign-in. The keypad should shrink as a whole until it fits the work area, the way the message boxes do. It should be centred the first time it opens, and after that reopen where it was whenever it still fits there.

Today `TFormKeyPad::showEvent` centres the window's frame on the screen's `availableGeometry()`, and only on the first show, guarded by `shownOnce_`. It never scales anything. If the fixed-size window is larger than the work area, it simply overflows. The same guard also queues `FormShow` once, and that has to keep working exactly as before.

The message boxes and the progress window already get shrunk and centred by `zdlg::BoxPlacement` from the screen-fit code. I would rather reuse that than write the centring again here, or resize the keypad by hand. I create the placement in the constructor from the design `size()` and turn on `setCentreOnScreen`. Then I register the widgets that have to follow the factor. `Panel1` goes in by geometry only, since it is just a container. `Edit1` and every `QPushButton` under `Panel1` go in fully, so their fonts probably scale as well. In `showEvent` I call `place()` on every non-spontaneous show, not just the first one. That way a keypad that is shown again gets checked against the work area again, and I expect `BoxPlacement` to keep the last position if it still fits. Spontaneous shows, such as the window system restoring the window, are left alone. The hand-written centring goes away. The `shownOnce_` guard stays, now only for `FormShow`. The header needs a `placement_` member, and this file needs the screen-fit include and `<QShowEvent>`.

A test should run on the shrunken offscreen screen. It should check that the keypad lies wholly inside the work area and is centred there the first time. It should check that each button's geometry is its design geometry times the factor, that a tap at a scaled button's centre reaches that button, and that showing the keypad again keeps its position.